The power-off check is a hand-written test that sits among the assay and stabilisation tests, only because a session transcript cannot pause its typing until some output appears. Session transcripts should be able to wait for a given text partway through their input. Power off can then be an ordinary case in data/sessions.txt, and the typed-step test file keeps only the commands whose events really need step-by-step handling.

Today PowerOffClosesTheLinkAndLaterCommandsFindNoDevice runs a proc::Child by hand. It types the network answers and "pw", waits for screen("disconnected"), then types "ve" and "Q". It removes the disconnected message wherever it lands after the linked screen with take_once, compares the rest to the expected transcript, and checks that after_probes(b.requests()) is just "8400:0". The only reason it is not a row of the session table is that the Sessions runner hands all the input to nv_term in one go. So a case cannot say "do not type ve until the link has closed". I'll give Case a list of waits. Each wait records how much input has been typed so far and the text to wait for. The runner then starts the child itself, sends the input in slices, waits for each text, and finishes with the same 20000 ms limit. I prefer this to keeping special-case tests, because the table already has anywhere, ignore and sent settings that probably cover the reordering and the request check.

Each slice gets its $PORT and $NOBODY replacements separately, so a wait must not split a token. Recording the position when the setting is read makes it fall between input lines, which should be enough. The header comment should now point at data/sessions.txt. The power-off case still has to pin down three things: the "Sent 'Power off' command." reply, not_connected for the later "ve", and that nothing but 8400:0 is sent.